A few lines in the socket wait and connect helpers do not match the project's formatting rules. The fcntl guard in ConnectWithin and the construction of the peer address run past the column limit, and the remaining-time computation in PollFor is wrapped awkwardly. I would like this file to read the way the formatter would lay it out, so that it passes a formatting check and later edits to these helpers (probably alongside the waveform dialog work) show only real changes. Behaviour must stay exactly the same.

PollFor loops on ::poll over the target fd and an optional wake fd. Each time round it works out how many milliseconds are left before the deadline, clamps that to zero or more, and retries on EINTR. ConnectWithin opens a non-blocking TCP socket and builds sin_addr by shifting the four AddressOctet values into one word for htonl. On EINPROGRESS it waits for POLLOUT through PollFor. The logic is fine. The problem is layout: the fcntl condition and its return sit on one overlong line, the htonl call breaks at an odd spot, and the duration_cast breaks inside its argument list. These are probably lines that were edited by hand and never run through the formatter.

I will only reflow the code. The duration_cast goes onto its own continuation line after the assignment. The single-statement return moves under its if without braces, and the htonl argument wraps inside the call's parentheses. I could tidy the address packing into a helper or add braces to the if, and the code almost invites both, but either would be a semantic edit mixed into a formatting pass. Leaving them out keeps the change easy to review.

I need to check that nothing changes in meaning. The unbraced if must still guard only the return. The parentheses around each shifted octet must stay where they are, so the OR of the shifts is unchanged. The clamp argument to ::poll is not touched. No other file should need changes. Existing tests for the connect timeout, the wake fd interrupt and the failure paths should keep passing without edits, and running the formatter over the file afterwards should produce no further changes.